Equation rows only know how to write X², X³ and X, because callers pass fixed suffix strings for the square and the cube. A polynomial of degree four or higher therefore cannot be shown at all, neither in text nor in LaTeX. Powers of X should be written for any degree, with Unicode superscripts in plain text and ^{n} in LaTeX.

Right now EquationUnknowns takes a square and a cube suffix. For each power from fieldCount − 1 down to 0 it looks the power up in a four-entry array {"", "", square, cube}. Any power above 3 would index past that array, so the function only works up to the cubic. Callers also have to hand in "\u00B2" and "\u00B3" themselves. I'll replace the two suffix parameters with a notation choice, Superscript or Latex, and build each power from its decimal digits. Power 0 gives the empty string and power 1 gives plain "X". Higher powers become "X^{n}" in LaTeX, or "X" followed by one superscript glyph per digit, so a power like 10 works too. The loop will count down from info.degree, which the kind table sets to fieldCount − 1 for non-system equations, so that count is written down in one place. Systems keep using UnknownName.

The callers that passed "\u00B2", "\u00B3" (the plot words and the working header) switch to PowerNotation::Superscript. Any LaTeX caller probably passed "^{2}" and "^{3}" and still needs a look. Tests should check that degrees 2 and 3 render exactly as before in superscript, that LaTeX gives X^{2} and X^{3}, and that a multi-digit power produces the right sequence of superscript digits.